The agent's status report of the play log does not update when only the newest written row or the acknowledged start time changes while the backlog count stays the same. Observers, tests included, then see a stale "newest" value even though the player has appended rows. The status should reflect those changes promptly.

In refreshBacklog I walk the set-aside files plus the live log, add up the unacknowledged rows, and emit stateChanged only when that total differs from m_backlog. While scanning, m_liveNewest and m_ackedStartMs can move too; those are probably what the status's playLog "newest" field is built from. If a new row is written and another is acknowledged in the same interval, or the counts otherwise balance out, the backlog stays equal and no signal fires. Anyone watching status then keeps seeing the old newest seq.

My fix is to record m_liveNewest and m_ackedStartMs before the scan and widen the emit condition to fire when either of them changes, as well as the backlog. That is cheaper than emitting on every refresh, which would spam listeners. m_backlog is still assigned under the same condition. The test should wait until status's playLog.newest reaches the seq of the row the player just wrote.